When a job or the queue's control thread throws, the runner today just marks the job as an error and carries on. The control thread has no handling at all, so anything escaping it goes unhandled. A fault should be contained instead. The queue should stop for good, cancel what is running and tell the owner it crashed, with a record of what happened.

Right now Runner::Run catches everything from RunJob, finishes the job with kError and keeps looping. The control thread's lambda in StartThreadLocked calls body->Run() bare. Thread::Dispatch starts runner threads with no marking either, so a fault handler cannot tell that a thread belongs to the queue. I want each runner thread and the control thread to carry a QueueThreadGuard naming the control object, with the flag probably marking whether it is the control thread. Exceptions should go through ContainException. If ContainException declines, the control thread rethrows. A contained fault then goes to a new Thread::CrashShutdown(record).

CrashShutdown should look like Shutdown but not wait or join. Under mutex_ it sets exitRequested_ and stopRequested_, requests cancel on every running job, calls RequestExit on every runner, clears idle_ and notifies condition_. Outside the lock it posts Manager::Info::QueueCrashed to the owner with the record. It can be reached from several runners and from the control thread, so the exitRequested_ check must make a second call a no-op. That also keeps it from running after a normal Shutdown has begun, assuming Shutdown sets that flag too, which still needs a look. The runner has to call JobFinished before crashing so the queue's sets stay consistent, then break out of its loop. Tests should check that QueueCrashed is posted exactly once when two runners fault, and that running jobs get cancelled.